The catalogue file beside the module can now carry a SHA-256 for a plug-in archive of one version, and the inventory already puts that pin on the entry. The installer ignores it: install_update downloads the archive and unpacks it whatever its bytes are. It should refuse an archive whose hash differs from the pin for the version it is installing, with a plain "Checksum mismatch" error. Nothing should change on disk in that case. Pins for other versions, and malformed pins, must not block an install.

Right now install_update picks the official URL when the official version is newer than the custom one, and the custom URL otherwise. It fetches the archive through the HTTP client and then goes straight to make_work_folder and unpacking. It never looks at entry.archive_pin. The inventory code does fill in that pin from the catalogue file, so the hash reaches the installer and is then dropped.

The check has to know which version is being installed, not only which URL. So I'll keep the official/custom choice in a bool and take both the URL and the version from it. A pin holds a version and a digest. It applies only when its version equals the chosen version. A pin for the version the other source found, or for a newer or older one, is passed over. I'll put the comparison in a small helper, archive_matches_pin, in its own header. It takes the optional pin, the version, the archive bytes and the error text. The installer calls it right after a successful fetch and before make_work_folder. Checking after unpacking would leave a half-filled work folder behind and make the cleanup more complex. Checking before keeps the failure cheap and leaves nothing to undo.

On a mismatch the error text is "Checksum mismatch". install_update returns false without touching the work folder. It doesn't unload the plug-in and it shows no user message. A stale file already in the work folder from an earlier run should survive, which shows the folder wasn't even recreated. The loaded flag and the host's reported version should stay as they were.

Edge cases come mostly from the catalogue side. A hex string one character short, one with a non-hex character, one a character too long, a bad version attribute, a missing version attribute, or an empty element should all leave archive_pin empty. The install then goes ahead. Only a well-formed 64-character pin for the right version blocks a wrong archive, and a correct pin lets it through. Whether the parser really drops each malformed form is a matter for the inventory code. I should make sure of it end to end here, not assume it.

In the installer tests I need the real digest of a served archive. I'll add a static archive_digest helper that reads the file from INSTALL_ARCHIVES_DIR and runs platform::sha256 on it. It also expects the bytes to be non-empty and the hash to succeed. A wrong digest is that digest with one bit flipped.

The tests to add:
- A matching pin installs version 2 with the right readme.
- A mismatching pin fails with the exact text and leaves everything untouched. This runs with the version chosen from both the official and the custom source, and also checks that PCTL_UNLOADPLUGIN is never called.
- A wrong pin on the other source's version, a newer version, or an older version still installs.
- A table of catalogue elements is written to the XML file beside the module. For each one, build_inventory has to produce the expected presence of archive_pin, and install_update has to succeed or fail to match.